Changing the zoom, or opening a window at a zoom other than 1, freezes the window while every card picture is scaled. Each new size is decoded, sometimes from the double-resolution twin, and smoothly scaled on the window's own thread before anything is drawn. With many cards on the table, the pause is noticeable.

I want the window to stay responsive. It should draw what it already has right away and show each sharp copy a moment later, at the same quality as a copy made on the spot. Several tiles that ask for the same size should share one copy. A tile that has gone should not be called back.

Right now `PictureCache::zoomed` works synchronously. It looks up the sizes it already knows for the picture's cache key, and on a miss it does the slow part inline. If `PictureFile::ratioAt(zoom)` is above the picture's own device pixel ratio and the file is known, it loads the twin through `PictureFile::load`. It then calls `forgetUnused` and scales with the pixmap overload of `PictureFile::zoomed`. All of that runs on the caller's thread, and the caller is the window, which is why a zoom step stalls.

I want to move the load and the scale to a worker. QPixmap must not be touched off the GUI thread, so the worker has to take a QImage copy of the picture. It decodes the twin with a new `loadImage` variant that returns an image, and scales with an image overload of `zoomed` that takes the screen ratio as an argument. `screenRatio` reads the application's screens, so I compute it on the calling thread and pass it along, together with the twin's file name and the ratio. The `m_files` lookup also stays on the caller's side, so the worker never reads the cache's hashes. A `QThreadPool` capped at one thread does the work, which leaves the window a core of its own.

The result has to come back to the GUI thread. I post it with `QMetaObject::invokeMethod` on a plain QObject member, using a queued connection. `PictureCache` is not itself a QObject, and a member QObject is a simple way to get the owning thread's event loop. Back on that thread, `made` converts the image to a pixmap, files it under `m_zoomed` and hands it out. `zoomed` now takes a `waiting` object and a `Ready` callback and returns a null pixmap while the copy is being made. Callers probably need to draw their current picture scaled in the meantime. They all have to move to the new signature, and `clear` goes away, so its callers need a look.

Several edge cases shape this. Many tiles ask for the same size at once, so I keep `m_pending` keyed by cache key and zoom. Only the first request starts a job, and later ones add themselves as waiters; the same `waiting` object is not added twice. Each waiter holds a `QPointer`, so a tile destroyed before the copy arrives is skipped. `forgetUnused` must not drop a source picture, or its entry in `m_files`, while a copy of it is still being made. Otherwise the next `picture` call could release it mid-flight. The worker lambda captures `this`, so the destructor waits for the pool with `waitForDone`. Copy and assignment are deleted because the object owns a thread pool and an anchor object.

I considered a few alternatives. Caching pending copies as futures would not fit, because the cache would still need a way to notify tiles. Scaling a cheap copy first and refining it later would also work, but doing it once on the worker keeps the sharp result identical to today's. `isBusy` lets tests, or shutdown code, tell whether work is outstanding.

The tests need a helper that asks for a copy and waits for the callback with `QTest::qWaitFor`. The existing checks, that each zoom draws from the right file and that the cache keeps what is held, should go through that helper. A second call for a size already made should return the same cache key synchronously. A new test should pin down that several waiters asking at once all receive one shared copy, and that a waiter deleted before completion is never called.